Shared navigation bars, headers and footers are found by comparison passes over the pages of a help file. The straightforward way compares each page's current block against every contents page's block. On help files with many pages this pair-by-pair work grows with the square of the page count and takes far too long. The passes should run fast on large files. They must still cut every page exactly where the pair-by-pair comparison would, with the same title detection. Without that, converted books would silently lose or keep different text. That sameness needs to be proven on real fixtures and on varied random pages.

The passes work as follows. A threshold comes from SharedBlockThreshold for the number of contents pages, and nothing happens if it is zero. A block counts as shared when it is similar, by IsSimilarText, to at least that many contents pages other than the page itself. Every other page holding a similar block then has its cut moved. Going up, SamePointH becomes i - 1 and the scanner steps with SearchUp. Going down, SamePointL becomes i and it steps with SearchDown. The page being examined then steps too, and it is examined again rather than skipped. After the down pass, the title step runs only when more than four fifths of the contents pages read as titles. In that case it marks TitleFound, copies the current text into Title3, steps down, and runs one more down pass.

The cost comes from the inner loops. Every step of every page scans all contents pages, and then all pages, with a fuzzy text comparison. I want an indexed form behind the comparison passes, but it is easy to get subtly wrong. Pages move while the pass runs. The examined page is revisited after it steps. Pages past the contents count are moved when they match but never count toward the threshold. A page never counts as similar to itself. Similarity is probably not plain equality, since the footers differ slightly, so grouping blocks by exact text would not be enough. Any index has to give the same answers as the fuzzy comparison.

So the test keeps the pair-by-pair passes as an oracle, written plainly in ComparePairwise. It does the same setup for each pass: IniticalizeTags, then start at h going up, or at 1 going down. It then checks that the real passes produce identical cuts. I prefer this to hand-written expected cut points. Those would only cover a few layouts I thought of, and they would break whenever the scanners change for unrelated reasons. The real passes only have to agree with the oracle.

The passes change the pages, so each side must get its own fresh copies built from the same title and source text. The comparison covers what the passes leave behind for each page. That is SamePointL, SamePointH, TitleFound and Title3, all gathered into one string. A mismatch then prints as a readable difference, labelled with the folder or round.

There are two kinds of input. The first is the HTML fixtures under TOMESHIFT_FIXTURES_DIR, grouped by parent folder so that each group looks like one help file. Each group runs once with every page as contents and once with only half. The second is forty seeded random rounds, each with 3 to 32 pages. Every page has a navigation line in one of three variants, a heading drawn from fifty titles, up to three paragraphs of random words, and usually a footer with one of three copyright years. The contents count ranges over 0 to the page count. That covers a zero threshold, contents shorter than the page list, and title runs that pass or miss the four-fifths rule. The fixed seed of 11 keeps any failure reproducible.

The test needs filesystem, fstream, map, span and sstream. ComparePairwise takes a span of page pointers, which matches how I call the real passes with a vector of TChmTopicFile pointers.